When a video call starts, the picture pacer climbs its rate only slowly, by a small step for each measure, so a new connection spends a long time sending blurry or throttled pictures before it reaches what the link can carry. Its wait thresholds also let the link's queue grow fairly long before the rate falls. A new connection should find its rate quickly, and the queue should stay short.

The pacer measures how long media waits in the link's queue: the round trip minus the least one of the last kBaseWindowMs. In noteRoundTrip, a wait above kLongWaitMs cuts the rate by kFall, at most once per round trip. A wait below kShortWaitMs, while pictures were held back, grows it by kGrowth. From a low start, that 8% step per measure is what makes start-up slow. I want a slow-start phase. Until the rate has fallen once, and while the queue is practically empty (a wait of at most a small new bound), the rate doubles per measure. After the first fall it grows by kGrowth only. I need a flag, m_fell, set where the fall happens. Keying fast growth to "never fell" rather than a timer means it ends at the first sign of the link filling. Requiring a nearly empty queue stops doubling while the queue is already building.

I also tighten the thresholds from 30/100 to 20/60 ms to keep the queue shorter. The long one must stay above the time one piece takes on the slowest link that carries sound. The piece-size work in the send queue probably helps keep that true, but it needs a check. I keep the header comment in step with the fast start.

Tests should pin down four things: doubling happens before any fall, growth falls back to kGrowth after a fall, there is no doubling when the wait is between the empty bound and kShortWaitMs, and the kMaxBytesPerSecond cap still holds.